QIF files write dates without saying whether the day or the month comes first. When no date in a file settles it, the import silently picks an order, and the user cannot tell that the dates may be wrong. The result of reading a statement should say which order was used and whether it was a guess, so the user can check the dates before importing.

StatementReading now carries the parsed lines, the stated closing balances, a refusal message and the needsMapping flag for unrecognised CSVs. It says nothing about how dates were interpreted. For QIF, where a date like 03/04 could be either order, a reader that has to guess (from the account's remembered order, or day first by default) hands back transactions with no sign that the dates are uncertain. I want to add an optional DateOrder, taken from StatementDates.h, plus a dateOrderGuessed flag. An optional fits better than a plain enum because formats with unambiguous dates have no order to report, and leaving it empty keeps them unaffected.

A separate guessed flag is needed because even a known order can be either settled by the file or inferred. The flag should be true only when no date in the file could be read one way alone. The QIF reader has to fill both fields, and the import UI probably needs to warn when dateOrderGuessed is set. Tests should cover three cases: a QIF with a date like 25/03 gives day first with guessed false; an all-ambiguous file falls back to the remembered order or day first with guessed true; a non-QIF reading leaves dateOrder empty.